Replacing a duplicate with a hard link to the kept copy does not work well on Linux in three cases. On file systems that refuse the atomic name swap, FUSE mounts among them, the operation just fails. In an append-only or immutable folder, a link we create there can never be removed again. And the result never says whether any space was actually freed, which is not the case when the copy had other links or was already the kept file.

Wanted: the swap still succeeds on such mounts, those folders are refused up front without leaving anything behind, and the result reports honestly whether space was freed.

Today the linker in `Linker` checks the copy and that both files share a device. It returns early if they are already one file. Otherwise it links the kept file under a private name, checks the link, and calls `Exchange` to swap the link with the copy's name. The old copy then sits under the private name, is checked as the same node, and is unlinked. If `Exchange` fails for any reason, the link is removed and the call fails with `SystemRefused`. `Exchange` probably relies on a rename flag, and FUSE file systems often reject those, so on such mounts every link attempt ends there. That is the main gap.

My fix has two parts. When the exchange fails with an error that `FlagsRefused` classifies as "flags not supported", I record it per device with `NoteRefused(device, Refused::RenameFlags)` and retry through a slower path. Later calls check `IsRefused` first and skip the doomed exchange. This is the same per-device memory the helper file now uses for `RenameWithoutReplacing` and `GiveName`, so it stays consistent across the platform layer.

The slower path first moves the copy aside under a private name with `SetAside`, which also checks it there. Only then does it make the link under the copy's name with a plain `LinkAt`. I considered a plain rename of our link over the copy's name, but that would destroy whatever stands there without a check. Setting the copy aside first means we verify the thing we are about to drop. The cost is a moment when the name is free. If someone takes it, `LinkAt` fails, and `PutBack` returns the copy. If even that cannot happen, the stray private name is reported as the moved-to path, so the user can find the file. When `SetAside` itself finds the copy changed, any stray name it left is reported the same way. If the final unlink of the set-aside copy fails, I report that path rather than claim success.

Before any of this, I check the copy's folder with `StatX` on the folder descriptor, using `AT_EMPTY_PATH`. If it carries the append-only or immutable attribute, I fail with `SystemRefused` and `operation_not_permitted` before creating any link. Otherwise our private link would be stuck there permanently. If the `StatX` call itself fails, I treat the folder as ordinary and let the normal path run. A later refusal there is still handled by the existing cleanup.

For reporting, `freedSpace` becomes explicit. It is false when the two names already point to one file. After an exchange, I take the link count from the facts `CheckInFolder` now fills in for what came out under the private name, and space is freed only if that count is at most 1. On the set-aside path I use the count recorded at setting aside, `aside.links`. The Windows linker sets `freedSpace` to false in the same-file case, so callers get the same answer on both platforms. The `LinkResult` field and its default still need a look so the other outcomes read sensibly.

Tests should cover these cases:
- A refused exchange falls back and leaves the kept content under the copy's name with no private names left over.
- A second call on the same device skips the exchange.
- A name taken during the gap leads to the copy being restored.
- An append-only folder fails with nothing created.
- `freedSpace` is false for same-file pairs and for copies with extra links, and true for a sole link.